When the app runs in a browser page, copying from the code output (the plain code, the HTML form, the image, or the link) always says "Code copié." or similar, even when the browser refuses the copy. The player then believes the code is on the clipboard, pastes, and finds nothing. A copy should be reported as done only once the clipboard has actually taken it. When the browser refuses a text copy, the player should be told so and left with the code selected and focused, ready for their own Ctrl+C. When it refuses an image, they should be pointed to saving the image instead.

Today each copy action in SortieCode writes synchronously through QApplication::clipboard(): setText for the code and the link, setImage for the image, setMimeData for the HTML form. Each one calls Informer with a success message right after. Nothing comes back from those calls, so the message is said whether or not anything reached the clipboard. On the desktop that is harmless. Under a browser, though, the clipboard answer comes later and may be a refusal, and our message lies.

I want every copy to go through one asynchronous path that reports the outcome. I'll build a QMimeData in each action and hand it to a single private Envoyer(donnees, fait). That calls a PressePapiers::Ecrire with a callback taking a bool. This suggests a small PressePapiers wrapper widget plus a page-side installer called from main, which has to exist alongside this. I could keep the synchronous clipboard calls and add a browser-only check afterwards, but the answer isn't known at that point, so a callback is the only honest shape. Routing all four actions through Envoyer also keeps the wording in one place. The X11 primary selection write in Copier stays synchronous, since it is not what the browser refuses.

Because the callback may fire after the widget is gone, I capture a QPointer and return if it is null. On success I say the given message. On refusal I branch on whether the data held an image. For an image, selecting text would not help, so I tell the player to use "Enregistrer l'image…". For text (code, link, HTML) I say the browser refused and name the platform's copy shortcut via QKeySequence::Copy in native text, rather than hardcoding Ctrl+C, and I emit a new CopieRefusee signal. Something else has to act on that signal, because SortieCode does not own the code line. So I add LigneCode::MontrerPourCopie, which focuses and selects all, and connect the two in Fen_Principale. The header needs the signal, the Envoyer declaration and a QMimeData forward declaration.

One subtlety is the link. On refusal the line selects the code, not the link, so the player would copy the code. I'll accept that for now, since the line holds only the code.

The test should swap PressePapiers for a fake through a replace hook that records what was sent and answers taken or refused. It should run over the plain, HTML and image buttons. It should check the sent content (text, with html present for the HTML form, or an image), that the success message appears only when taken, and that on a refused text copy the output line has focus with everything selected and the message mentions Ctrl+C. A refused image must do neither.